The tune plot, the array spacing sweep and the polar cut each keep their own copy of the same drawing code: a grey grid colour, a font-based line width helper, and, in the two x-y plots, near-identical loops that map values to the plot rectangle, draw the grid, the tick labels on both sides, the frame and the x caption. The copies have already started to differ in small ways, and any fix to one plot's axes has to be repeated by hand in the others. The x-y plots should draw their axes, grid and labels the same way from one place, and look as they do today.

The tune plot works out a plot rectangle inside its area, computes the frequency range xlo..xhi and two vertical scales, gain glo..ghi and SWR slo..shi. It then defines px and py lambdas that map values into that rectangle. Next it draws the x ticks with vertical grid lines and black labels, the gain ticks with horizontal grid lines and labels in kGain on the left margin, and the SWR ticks as labels only in kSwr on the right. Last come the black frame and the frequency caption under the x labels. The spacing sweep does the same with its own px/py, 6 x ticks instead of 5, and a gain/lobe loop. Both files, and the polar file, also declare their own kGrid of 180,180,180 and the same max(1, height/16) line width.

The cause is plain duplication. Nothing is broken yet, but the tick layout, label boxes and grid rules exist in two places. The sweep already sizes its label boxes from the area and plot edges, while the tune plot uses margin - 4. That is the drift I want to stop before it becomes a visible difference.

I'll move the shared pieces into the drawing header: a single grid colour constant, a LineUnit(fm) function, a small PlotAxes value holding area, plot, the x range and a left and right PlotScale (lo, hi, label colour), and a DrawPlotAxes routine. The routine takes the x tick count and caption because those are what differ between the plots. The left scale draws the grid and the right scale draws only labels, which matches both current plots. I considered passing lambdas or a callback per side, but a plain struct with X and Y members is simpler. It also lets the tune plot keep its px and py as thin wrappers, so the traces, legend and the dotted tuned-frequency marker below need no change. I'll also skip a scale whose hi is not above lo, so a degenerate right scale just draws no labels instead of dividing by zero in Y.

One detail needs checking. In the tune plot the margin is symmetric, so a.plot.left() - a.area.left() - 4 equals the old margin - 4 on the left. On the right the box now runs to area.right(), and its width is the same margin - 4, so label placement should not move. The tune plot's line width becomes LineUnit(fm), which has the same formula. The polar cut switches to kGridColour and LineUnit as well, and the sweep's side-lobe limit line must map through axes.Y on the lobe scale instead of the removed py.

Edge cases are a single tuned point, where xhi is xlo + 1 as before, and scales with padding added already (shi gets 5 % headroom before the struct is built). Each scale keeps 5 y ticks, as both plots used.

A test should render both plots into a fixed-size image before and after and compare them. That pins the tick label positions, colours per side, the grid drawn only for the left scale, and the caption position. It should also check that X and Y map the range ends to the plot edges, and that an empty right scale draws no labels without faulting.